The theme info reader boils rich settings down to flags and counts. For a render object we only learn whether it has a shadow and how many path commands it holds. For a component we only learn whether a vector path exists. The shadow's offsets, blur, opacity and colour are lost, and so are the path data, font strike-out, charset, stroke colour and width, and the cut-border stream. Tools that want to rebuild or round-trip a theme need the real values, not summaries. The textual and JSON info output must keep reporting the same facts as before.

The info structures now store real data instead of summary flags. `RenderInfo` loses `hasShadow` and `pathCommands` and gains an optional `shadow` record and a full `path`. `ComponentInfo` loses `hasPath` and gains an optional `path`. The reader side fills these values from the stream: it asks for the shadow attributes and unflattens the component path. This printing code still reads the old fields. That includes both the human-readable `objectText` and the JSON built in `objectJson`, so it will no longer compile until it is brought in line.

I keep the output identical, not extending it with the new detail here. The "with shadow" and "with vector path" text, the JSON `shadow` and `path` booleans, and the `commands` count stay as they are. I derive them from the new fields: `shadow.has_value()`, `path.has_value()` and `path.commands.size()`. Adding shadow offsets or path contents to the dump would change a format that scripts probably parse, so that belongs in a separate decision.

There is one subtle difference. On the reader side, a shadow is now recorded only when `qrHasShadow` is true and `qrGetShadowAttr` succeeds. Before, `qrHasShadow` alone was enough, so a failing attribute read would now show "no shadow". Likewise, a component whose trailing bytes fail to unflatten now reports no vector path. Before, any stream longer than `kComponentRecordSize` counted as having one. Those are edge cases worth a glance, but I don't defend them as intended.

The long lines need re-wrapping after the longer expressions. The existing pack-then-info test is updated to check `shadow.has_value()` and that the wedge's `path.commands.size()` is 4. A test of the text and JSON output confirming the flags and count are unchanged would pin this file's behaviour.